When the program refuses a taring session file, the reason it gives ("поле «points[3].level»: … вне диапазона …", "ожидается число", and so on) is always in Russian. This holds even when the user has switched the interface to English. The other table and backup file readers have the same problem. These messages should follow the chosen interface language like the rest of the program. The numbers quoted in them should still look exactly as the file writes them, with JSON's decimal point. A field that only has a lower bound should not be described with a meaningless upper limit.

Today the session reader builds every refusal from plain Russian strings. `at` glues "поле «" + field + "»" into the `where` part and takes `what` as a finished std::string. The range message in `number` is stitched together by hand: the value, " вне диапазона ", min, "....", max, each printed with QString::number(…, 'g', 17). Nothing in that path knows about the interface language. The messages are fixed Russian text the moment they are made, so whatever later shows the problem cannot translate them.

The sibling readers are moving at the same time. The shared calibration code is gaining `field_problem` and `file_text`, which turn `FileProblem`'s `where` and `what` into `protocol::Text` values. Such a value carries a source string in the "TableFile" context plus arguments. So this file must stop producing std::string messages anyway, because `FileProblem` no longer holds them. I'll keep a local `at` helper, but give it a `const char*` source and an optional argument list, and pass it through `field_problem(field, file_text(what, args))`. Every literal gets wrapped in QT_TRANSLATE_NOOP("TableFile", …) so that translation extraction picks it up. That covers "нет такого поля", "ожидается число", "ожидается целое число", "ожидается true или false", "ожидается массив точек", "ожидается объект с полями litres и level" and "ожидается текст". I could translate on the spot with tr(), but then the problem would be frozen in whatever language was active when the file was read. Deferring to a Text with arguments lets the display side word it at show time. This matches what the other readers now do.

The numbers are the subtle part. A translated template with %1 would format a double in the user's locale if I handed it a double. But the message refers to what is in the file, and JSON always uses a dot. So I'll format values myself with QString::number(v, 'g', 17) in a small `json_number` helper and pass them as strings. In Qt, QString::number is locale-independent, which is why the old code already used it.

The range message itself becomes "%1 вне диапазона %2....%3". There is an edge case. Several callers pass `no_limit` (the double maximum) as `max`. A value below `min` would then print a range ending in 1.7976931348623157e+308, which is noise. When `v < min` and `max == no_limit`, I'll say "%1 меньше %2" instead. The comparison is on exact equality with the sentinel, so it only fires for genuinely unbounded fields. That needs `no_limit` and `most_polls` declared before `number`, so both constants move to the top of the anonymous namespace. `most_polls` is a real bound, so values past it still get the full range message.

The `points` check picks between two noop'd strings with a conditional. That works because QT_TRANSLATE_NOOP expands to the literal, so both branches are const char*. The `where` label "поле «%1»" now comes from `field_problem`. The path text itself, such as "points[2].time", stays untranslated, since it names JSON keys.

For tests I want expectations on the worded text: language::worded on `where` and `what` in Russian should give exactly the old messages for a bad value, a missing field and a non-array `points`. One more test should cover a value below min on an unbounded field and expect the "меньше" form with no huge upper limit. Under an English install, which the other test file's InEnglish guard makes possible, the same problem should come out in English. A fractional value like 0.5 should keep its dot whichever language is active.